The private drawing helper in CTransferProgress is named `_Draw`. In C++, names that begin with an underscore followed by an uppercase letter are reserved for the implementation, so the name risks clashing with compiler or standard library macros. It also breaks the project's naming style. Give the method a conforming name and keep its behaviour exactly as it is.

CTransferProgress uses a private `_Draw(now)` to print the "\r\033[KDownloading …" status line to stderr. It is called from two places. `Update` calls it when output goes to a terminal and either nothing has been drawn yet or at least 212 ms have passed since `lastDraw_`. The destructor calls it once more if something was drawn and `drawnDone_` differs from `done_`, then ends the line with a newline. The only problem is the identifier itself: a leading underscore followed by a capital letter is reserved in C++. I'm renaming it to `DoDraw`. That needs no more thought, since it is a pure rename with no change in signature or access.

The declaration in the header changes along with the definition and both call sites. The method is private, so nothing outside the class can call it. I should still grep the project for any leftover `_Draw` in friends or tests. Behaviour has to stay identical, so there is no new logic to test. A clean build, plus the existing progress tests if there are any, confirms that the throttling and the final redraw still work.